When a pedigree page is open and someone edits data in another window or in a design dialog, the page keeps showing the old content. This covers an animal's name, its parents, litter rows, remarks, trophies and the breeding's address. The open page should follow those edits on its own, so that printing or exporting right after an edit does not produce a stale pedigree. A photo the user picked for the page should be kept when it refreshes.

Today AbstammWidget reads everything in loadAnimal(key): the data, the box texts and the breeder lines. After that it only repaints. Nothing tells it when ObjectDataStore changes, so a rename shows up only after the animal is loaded again. I plan to subscribe the widget in its constructor through followStore and hand it the table groups the page draws from: Stamm, Ahnen, Herkunft, Wurf, JungWaage, Bemerkung2 and Trophy. The callback reloads the current animal. Reloading the whole thing is simpler and less error-prone than patching single fields, and the store probably batches a burst of writes into one notification.

There are two edge cases. A widget with no animal loaded must ignore notifications, so the reload helper returns early when isLoaded() is false. loadAnimal would also reset m_photo to the data's photoPath(), which would throw away a picture the user picked for the photo area. So I keep m_photo when it differs from m_data.photoPath() and put it back after the reload. I also want exportPdf to call savePdf() instead of building the choose-file-then-write sequence here. The new helper needs a declaration in the header. The test should load an animal and check that the owner's name and street appear in the breeder block. It should then rename the animal through modStammtier, process events, and expect the new name twice, once in the data row and once in the base box.